When several progress overlays are stacked on one view, what happens on hiding them through the view is not pinned down. Does it find and hide the topmost one? When does that overlay leave the host, and is it released afterwards? Do the overlays beneath it, and the host's ordinary views, stay untouched? An overlay hidden by its own hand should stay in place and still be found. This needs a test that fixes these rules, so that a later change cannot quietly leave overlays lingering, retain them, or take away the wrong view.

The existing timing tests cover one overlay at a time: shown, hidden and its progress. What is not covered is a host carrying several overlays with a plain view between them. Yet the class-level calls HUDForView, allHUDsForView and hideHUDForView all choose among overlays by their order in the host. I want one test that stacks a bottom overlay, a plain view, a middle overlay and a top one made with showHUDAddedTo. It checks that HUDForView returns the top one and that allHUDsForView lists the three overlays in stacking order, skipping the plain view.

The part most likely to regress is the animated hide through the view. I hold the top overlay only by a weak_ptr, so the test can show that nothing keeps it alive once it is gone. Using the fixture's step, I expect it still attached to the host after 0.29, and expired after a further 0.01 plus a zero step. The zero step lets whatever the fade's end posted run. After that, the middle overlay should be the one found, and its alpha should still be 1.0.

The contrast case matters too. The middle overlay hidden with its own hide(false) stays in the host and is still what HUDForView finds. Hiding through the view without animation then detaches it at once and leaves the bottom overlay fully visible. The host's subviews should read bottom then plain. One more hideHUDForView returns true and removes the bottom overlay. The next call returns false, since no overlay remains, and only the plain view stays. If the implementation fails any of these checks, that code needs a look rather than the test being loosened.